The batch dialog writes a "_LastDispEvents" file by working out the last time step's dispersal-event matrix on its own, from its own `last` value. The pedigree report does the same job separately, and it treats the case before the first birth date as having no event. These two copies can drift apart, so the saved file and the report may not agree. There should be one shared definition of "dispersal events for the last time step", and both outputs should use it. The logic that resets an age class's values is also written out twice in the analysis code, and it should live in one place.

Today `DispersalEventLines` finds the last step from `pedigree.GenerationCount()`. When g >= 1 it formats `DispersalEventMatrix(g - 1, g)`, and otherwise it formats `DispersalEventMatrix(0, 0)`, both with "%.3g". `TdlgIBSimple::GatherPedigreeStatistics` builds its own bounds from a local `last` (`last > 0 ? last - 1 : 0`, `last`). These agree only if `last` always equals the generation count. I would need to check that, and it is exactly the kind of coupling that should not depend on luck. I will pull the matrix computation out into `LastStepDispersalEvents(const tPedigree&)`, returning a `tMatrixOfDouble`. `DispersalEventLines` will keep its heading and formatting and only call the new function. The dialog then calls `models::LastStepDispersalEvents(*pedigree)`, so the function has to be declared in the models header where the dialog can see it.

I am not moving the string formatting into the shared function. The dialog needs a raw string for `SaveToFile`, and the report needs text lines appended. Sharing the matrix and leaving each caller's formatting alone is the smallest common piece. The g == 0 guard moves with the matrix code, together with its comment.

In `tPedigreeAnalysis`, the constructor and `ClearJuveniles` both resize `Sizes`, `F`, `Theta` and `Alpha` to `PatchCount + 1`. I will move that into a const member `Clear(tAgeClassValues&)`. It reads `fOptions.PatchCount`, which the constructor has already clamped to at least 0 before the loop runs, so the size stays at least 1. `AlphaPairs` stays out of `Clear`. The constructor still assigns it separately, and `ClearJuveniles` must keep leaving it alone, as its comment says the alpha values are kept on purpose.

The dialog also gets its `JoinLines` from `utile::gui`, not from a local copy. That shared helper must exist with the same behaviour, which still needs a look. Tests should pin down a few things. With zero generations the result is the (0, 0) matrix. With g generations it matches `DispersalEventMatrix(g - 1, g)`. The report text is unchanged. The batch file's contents match the report's matrix. `ClearJuveniles` zeroes the juvenile class at the right sizes and leaves `AlphaPairs` untouched.